When I add an assignment in a class that has categories, the Add Assignment dialog gives me no way to choose a category. I have to go back to the categories window and drop the assignment in afterwards, and until I do, it doesn't count toward its category's average. Let me pick the category as I add the assignment. If the class has no categories, the dialog should look the way it does today.

Today the Add Assignment dialog takes a description, maximum points, date and weight, then writes the new row through AssignmentsRS. Nothing in it knows about categories, so linking an assignment to a category only happens later, in the categories window. I'll add a category combo box with a "None" entry first and then the class's categories, loaded in Form_Activate. The row in AssignmentCategories should be written in the same transaction as the assignment, so a failure can't leave the assignment saved without its category. When the class has no categories, the label and the list are hidden, which keeps the dialog unchanged for classes that don't use them. If loading the categories fails, that should degrade to "no categories" and not block adding the assignment. The list goes last in the tab order, after WeightBox.

The test extends the existing by-hand categories scenario, where two categories exist. It opens the dialog and checks that the list is visible with three entries: "None" plus, probably, two categories, which should still be confirmed against the fixture. Then it fills in the fields, moves the selection down one from "None" to "Quizzes", and clicks Add. It checks in the file that the Q4 assignment is joined to "Quizzes" through AssignmentCategories. That confirms both the list's contents and that the chosen category is actually stored.